Opening the sign-in page in the browser is treated as instant. When launching the browser takes time or fails, the sign-in cannot wait for the real outcome. A cancel or a new sign-in made meanwhile can also be overwritten by a stale result. Sign-in should wait for the browser to actually open, so that a failure can be reported to the user.

Today `NativeBrowserSignIn::start` cancels any previous sign-in and calls `m_opener(url)` synchronously. It stores the returned bool in `m_active` and returns it, so the opener must decide on the spot. I want the opener to yield a `QCoro::Task<bool>` and `start` to become a coroutine awaiting it. Because the coroutine outlives the call, `url` and `scheme` must be taken by value instead of by const reference, or they would dangle after the first suspension. For the same reason I copy `m_opener` into a local before awaiting, so the callable stays alive even if the member is replaced meanwhile.

While the opener runs, `m_active` is already true, so the sign-in counts as running. The hard case is a `cancel()` or another `start()` arriving during the await. I capture `m_generation` first, and only write the result back if it is unchanged. This probably relies on `cancel()` renewing `m_generation`, which I should confirm. The caller still gets the outcome either way. The fake browser in the tests has to return a task. Tests should pin down three things: a refused open leaves the sign-in inactive; an accepted open leaves it active; a cancel during the open is not undone.